The jog wheel display test engine opens and closes display controllers while it holds its mutex, during reset and on each encoder step. When a display client's last reference goes, the client unregisters and closes its ports, and a closing input may wait for its device's thread. The engine's other entry points then stall on that work under the lock. The controller should support callers that hold a lock of their own, so that the actual client teardown happens after they unlock.

Today the controller's Open calls Close first. On failure it calls Close again. Close drops the contained reference and resets mMidiClientRCPtr, so the client's last release runs right there. In the engine, EnterSubtest opens every display, sends, and closes every display, all under mMutex. The unregistering and port closing, which the engine header notes happens on the MIDI thread inside a delivery of the same service, therefore runs with the lock held, and the other entry points have to wait for it.

I would rather not add a lock to the controller or defer the work to another thread. Instead, the controller can hand the references outward. An Open overload takes a vector and appends the client that was open before, and also a new client whose Open failed. TakeClient does what Close does but returns the RCPtr, or an empty one while closed. Close becomes TakeClient with the result discarded. The single-argument Open forwards to the overload with a local vector, so it still lets go of the clients itself, though now only after the new client's open rather than before it. The engine declares letGo before the lock_guard so it is destroyed after the unlock, and EnterSubtest, StepBack and StepForward thread it through. A test should pin down several things. A first open adds nothing to the vector. A reopen hands over exactly one client, and its input stays open until the vector clears. TakeClient leaves the controller closed with a zero contained count, and a second TakeClient returns null. A failed open appends one client and leaves the controller closed, with a reference count of 1.